The companion (Ploverly) allows only one copy per user, but two copies can still run against the same program folder. That happens when their environments differ: another runtime directory, no session at all, or a start through sudo. Each copy then starts every due task again. Only one companion should ever run per program folder, and the user should be told when that cannot be ensured.

Today main takes only TInstanceLock("Ploverly") before creating QApplication. That lock is per user and probably lives in a location that depends on the environment, so copies started with different environments each get their own lock. The backup program gets a folder lock held by flock, kept in the program folder beside the files it guards. The companion should use the same kind of guard, with its own file, ProgramDirectory() + "Ploverly.lock". I keep the instance lock and take the folder lock after it.

If the folder lock reports HeldByAnother, main returns quietly, the same way a held instance lock does. Failed is different: the lock file cannot be made or locked, for example because the path is a directory. In that case the companion still starts, but nothing guards against a second copy, so the user must see folder.Problem(). Showing that warning needs a QMessageBox, so I create QApplication before the message appears. The lock itself is tested on its own. A test of the program should check that a second companion exits while the first holds the lock, even when their runtime directories differ.